The game level class carries dozens of loose member fields: sounds, settings, kind, venue and level, goal thresholds with their reached flags, flow flags such as the level state and whether the ready-to-seat sound has played, and the planning food images. The goal logic is scattered across several functions that each compare the score to the pass and expert goals. This makes the level hard to read and easy to get subtly wrong. The fields should be grouped by what they mean, and goal reaching should live in one place that reports which goals were newly reached. Gameplay must not change.

Today `TGameLevel` holds flat members: `mSounds`, `mSettings`, `mKind`, `mVenue`, `mLevel`, `mGoal`, `mExpertGoal`, `mGoalReached`, `mExpertGoalReached`, `mReadyToSeatSoundPlayed`, `mFoodItemImages`, `mState`, and others. `CheckGoals` reads the score once. If `mGoalReached` is false and the score meets `mGoal`, it celebrates when the kind allows it, sets the flag, moves the status widget to the expert stage and cheers. It then does the same kind of check for the expert goal and plays `endOfLevel`. The end-of-level code does its own `>= mExpertGoal` comparison. That is a lot of scattered state for a class that already does a great deal.

I want to group these members by role. The fixed level description goes into `mIdentity`, which holds sounds, settings, kind, venue, level, useWineTable and hasZiaWinText. Changing runtime flags go into `mFlow`: state, levelEnded, readyToSeatSoundPlayed, talkBubbleShown and currentServer. Planning data goes into `mPlanning`, which holds foodItemImages. The goals become a small `TLevelGoals` in `mGoals`. It owns the pass and expert thresholds and their reached flags. `Reach(score)` returns a `TNewlyReached` with `pass` and `expert` set only the first time each threshold is crossed, and `IsExpert(score)` answers the comparison that `OnWon` needs. I chose a value object over a few helper methods on the level because the reached flags and the thresholds belong together. It can also be unit-tested without building a room.

Most of this file's edits are renames: `PlayOnce(mIdentity.sounds.…)`, `mIdentity.settings.requestAppearTime`, and so on. In `ShowPointsPopup` the ready-to-seat guard must still play the sound once and then set the flow flag. `CheckGoals` now asks `mGoals.Reach(GetScore())` and acts on each newly reached flag. The ordering matters: the pass reaction must still push `GetExpert()` to the status widget before the expert branch runs. A single big score jump then still fires both reactions in the same order as before. Reach must keep the old comparisons exactly: pass when score ≥ pass, expert when score ≥ expert, each only once. I am also adding `ShowGoals`, which sets the panel's expert stage and then its pass goal when a widget exists. This centralises the panel setup that level start probably does inline today. Its callers still need a look.

There are edge cases. If a level has equal pass and expert goals, both flags must come back true together. If the score later drops below a goal, nothing should fire again, because Reach latches. A missing status widget or planner must stay a no-op, as the guards already ensure.

Other files have to follow. The end-of-level code uses `mFlow.levelEnded`, `mGoals.GetPass()/GetExpert()` and `mGoals.IsExpert`. Resting the chef moves into `mRoom.RestChef()`, so the room has to carry the old rest logic. The input code reads `mFlow.state`, `mFlow.talkBubbleShown` and `mFlow.currentServer`, and the love-potion check becomes `mRoom.IsLovePotionCarried()`. The header needs the new grouped members and the `ShowGoals` declaration. Any test that named the raw upgrade id 11 can use `kUpgradeBand` and a `HasBand` query instead.

Tests should pin down `TLevelGoals::Reach`. It should report pass alone, expert alone, both at once, and nothing on a repeat call or a lower score. `IsExpert` should hold at exactly the expert threshold. A level-level test should check that reaching the pass goal moves the widget to the expert stage and that `endOfLevel` plays only once. The serving and end-of-level tests should pass as they do now.